The series worksheet functions can fill gaps and decompose a dated table, but they cannot forecast one. Users want a `prophet` worksheet function. It should take a table with a header row, the date and value column names, and a number of future days (365 by default). It should return yhat with an 80% interval for every date, and its errors should match what the Python prophet workflow users already know.

Today the header declares fill_with_cs, fill_with_knn and seasonal_decom. All of them read cell arrays row by row, work on doubles and return a new CellArray. I am adding a declaration next to seasonal_decom, with the same argument shape (arr, ds, y, periods) and a comment that fully specifies the output. The header row is "ds", "y", "yhat", "yhat_lower", "yhat_upper". After it comes one row per forecast date, in ascending order. Each record of a date gets its own row, in table order. A date with no record gets an empty y.

The model itself sits in forecast_model.h. I keep this layer to reading the cells, matching errors and laying out the result, the same split seasonal_decom uses. For errors I follow pandas/prophet rather than inventing my own. A non-empty name that matches no column raises the AssertionError "Missing columns…". An empty ds raises KeyError. An empty y falls back to a column literally named "y". Unparseable values give to_numeric-style messages. I also refuse fewer than 2 values, an infinite value, and values on a single date.

A forecast longer than 1,048,576 rows, or one that runs past 9999-12-31, must be refused before any work is done, not cut off afterwards. The registration table, the demo sheet and the module comment all need updating too. Tests should pin down:
- duplicate dates and the right join of y;
- a date present with an empty value;
- periods of 0 and the 365 default;
- identical results on recalculation, intervals included.